Opening a long RTF transcript freezes the window until the whole file has been read, so the typist waits before seeing anything. The window should show the file as opened, with its first screen, straight away, and keep reading the rest without blocking. Whatever needs the whole text should get the whole text: saving, a typed key, a click, inserting the date, formatting and other commands. The finished load must match a one-shot read. It must not count as a modification or leave anything to undo. Opening another transcript or closing the window mid-load must work, with no stale damage warning.

Today a rich-text transcript is read in one call to rtf::readRtf into the editor's document. The caret is put at the start, nothing is marked modified, and nothing can be undone. For a large file that single call is the whole wait. The existing loadingIsNotAChangeAndCannotBeUndone test holds that contract. I want to tighten it too. After loading there must be no selection, and the first typed "!" must give exactly "!rich", not merely text starting with "!". A leftover selection would let that key silently replace the loaded text.

The plan is to read the RTF in parts from the event loop into the live document. A worker thread is the obvious alternative, but a QTextDocument behind a visible editor is not something to fill from another thread. Reading in parts keeps everything on the GUI thread, as long as each part leaves the document valid. That puts the weight on two guarantees. The reader itself must build a document in parts identical to a one-shot read, which the RTF tests check by comparing every format property across part sizes. And the document layer must treat the loading as invisible: no modifiedChanged, nothing for undo, and the caret held at position 0 after every part.

The second design choice is what happens when something needs the text before the load is done. Refusing or queuing commands would be confusing. Instead, anything that reads or edits the text finishes the load synchronously first. That covers Save As, a key press, a mouse click, inserting the date, and formatting commands that ask the editor for the whole text. Commands that do not touch the text, such as F4 or a cancelled Ctrl+O, leave the load running. So a key typed mid-load lands at the start of the complete text, exactly as after a whole load, and is the only thing to undo. Save As writes the same bytes that writing a one-shot read would.

Edge cases I want pinned down in this test file are the awkward ones. In the first, a damaged long file is replaced by a short RTF, another long RTF, a plain text file, or a new transcript. The old load must stop, its damage warning must never appear, and the path and modified state must belong to the new document. Undo has to work again afterwards. The finished signal should fire only when the replacement is itself long enough to load in parts; the test uses more than 256 * 1024 bytes as that mark. In the second, the window is closed mid-load, with either the editor or the document destroyed first. Closing should need no question, and no late warning should arrive.

For damage, a long file cut short should still be reported, but only once loading has finished, never while parts are still arriving. The existing damaged-RTF test gains such a row and waits for the finish when the load is still running.

To keep this readable I need a shared helper, longRtf, that builds a large RTF starting with "【0:0】你好" and ending with a given tail, optionally cut short. It lives in the test support helpers because the document-commands tests use it too. A small local textReadInOneGo gives the reference text. The main long-load test checks the immediate first screen without the tail, one finished signal, an RTF round-trip equal to a whole read, no modification, no undo, the caret at 0, and no messages.